If the settings store holds a damaged or hand-edited window geometry, such as a size far larger than any screen or a position far off the desktop, the main window can open out of sight or oversized. It should always open where the player can reach it.

Today PlanStartPlacement takes the stored "wi"/"he" only from 8250 x 7950 up, and "lf"/"tp" whenever the state is normal. Nothing checks these values against the screen. ShowAtStoredPlacement resizes and moves to whatever the plan says, so huge or extreme values lose the window. I'll add a separate step, KeepOnScreen, that takes the plan, the available area in twips and the current size. Keeping it apart from PlanStartPlacement keeps that function pure over the settings and leaves the existing `fits` logic alone. A maximised plan and an empty screen area pass through unchanged. Width and height are capped to the screen. An edge is dropped only when the window would not overlap the screen on that axis.

Stored edges may sit near the int limits, so the overlap sum has to be done in 64 bits. The caller should pass the whole virtual desktop, because the window may have closed on a second monitor. Tests should open the real window with every bad key and value. They should assert that the frame intersects the desktop, that its size is within the desktop and at least 550 x 530, that the start screen shows, and that progress survives closing. The existing restore test resizes to 820 wide, which does not fit the 800 x 800 offscreen screen, so it moves to 780.